The device simulator only models a clean wired link. Real units often sit behind a radio link, where replies arrive late and in bursts, pauses fall anywhere in a reply, and the tool's own bytes reach the device late. The simulator cannot reproduce any of that. It also forgets update mode whenever the port is closed, which a real device does not. It has no way to model a unit that streams position sentences instead of answering.

We want the simulator to reproduce all of these behaviours, so the tool's handling of slow, bursty or misbehaving devices can be tested. We also want to be able to ask whether the device is still in update mode.

Today `Connection::send` paces output in chunks when pacing is on, and otherwise writes the whole span at once. Apart from faults such as `SplitDoneToken`, nothing makes the device fall silent partway through a reply. On the input side, `receive` reads whatever `poll` reports as soon as it arrives. `serveSession` keeps `inUpdateMode` as a local variable, so every new opening of the port starts fresh and answers the entry token again. A real device that never received its exit token does not behave that way. The `ShortRecord` fault sends 40 bytes, pauses for `kShortRecordGap`, and never sends the rest of the record. That conflates "arrives in two bursts" with "truncated".

For radio pauses I want them counted over the whole connection, not per reply, because a link drops out on its own schedule regardless of where a reply happens to fall. So `send` limits each chunk to `pauseEvery - sentSincePause_`. After a chunk that reaches the count, it resets the counter and calls `pause(pauseLength)`. It then pushes `outgoingClock_` forward to now, so that pacing does not try to make up for the silence in one burst afterwards. The counter `sentSincePause_` lives on the Connection, so it restarts with each opening of the port. For input lag, I call `pause(readLag)` after `poll` reports data and before the `read`, so the tool's bytes pile up and are taken in one burst. If either pause is stopped, the simulator returns `Stopped`.

Update mode moves to the DeviceSimulator as an `std::atomic<bool> inUpdateMode_`, with a public `inUpdateMode()` accessor, because tests read it from another thread. `serveSession` now treats the entry token only when the device is not already in update mode. A device left in update mode therefore ignores the next entry token, as a real one does. One edge case needs care. If the tool walks away partway through an upload (`Stopped` or `ToolGone` in `receiveUpload`), the device should drop the transfer and leave update mode. Otherwise a test that aborts an upload would wedge every later session.

`ShortRecord` now sends the remainder of the record after the gap, so it means two bursts further apart than a read window. A new `TruncatedRecord` fault keeps the old behaviour of sending part of the record and then going on to the done token. The new `Babble` fault replaces the done token, and the checksum reply after an upload, with `babble()`. That loop sends a `$GPRMC` sentence, then waits `babbleInterval` for the tool to speak. It keeps repeating only while the wait ends in `Timeout`. Receiving anything, a hang-up or a stop ends it. `kFaultNames` grows to 15 entries. Both new names need entries there, or `faultFromName` and the usage text will miss them.

Around this file, the header needs the new options (`pauseEvery`, `pauseLength`, `readLag`, `babbleInterval`), the fault enum entries and the `babble` declaration. The command-line front end should expose `--pause-every`, `--pause-ms` and `--read-lag-ms`. The tool side is probably changing to gather replies across bursts, so the expectation for `SplitDoneToken` flips to success and `ShortRecord` is now expected to apply the record. That still needs a look in the session code.

Tests should check the following. `ShortRecord` now completes with the record applied. `TruncatedRecord` changes nothing and shows no message. `Babble` ends with the device-silent message. `SplitDoneToken` succeeds. Beyond those, I'd like a case that runs a full session with a small `pauseEvery` and a nonzero `readLag`, to show a pause landing inside a reply still works. Finally, `inUpdateMode()` should stay true after the port closes without an exit token, and the next entry token should then go unanswered.